The struct that describes a child process to start is called `ChildSpec`, and the variables that hold it are called `spec`. In the test fixture, a helper named `spec` builds a `spec`, so the name gets used three ways on one line. The word says little about what the struct is for. I'd like it renamed everywhere to a clearer name that says it describes a launch. Behaviour, fields and arguments should stay exactly as they are.

Today `ValidatorInvocation::run` fills a `platform::ChildSpec` field by field: program, an argument vector starting with `ownName_`, the folder and the environment. It then passes the struct to `platform::runChild`, or returns an empty `ChildOutcome` when `program_` is empty. The type works, but "spec" is vague, and it clashes badly in the child-process tests, where a static helper called `spec` returns a local also called `spec`. I'm renaming the type to `ChildLaunch` and the locals and parameters to `launch`. It is a pure rename. I'm not adding a type alias for the old name, because the callers are few and keeping both names would defeat the point.

Everything that touches the type has to move together. That means the struct and the `runChild` declaration in the header, and the posix_spawn implementation, where every `spec.` access becomes `launch.` (the signature now needs a line break to fit). It also means `runAndWait` and the test fixture, whose helper I'm renaming to `childLaunch` so it no longer shadows anything. Callers elsewhere in the project probably need a grep for `ChildSpec` too. No logic changes: the same argument order, the `-E` flag only when `maxErrors_` is non-negative, and the `-D` argument only for a non-empty document folder. So the existing tests are the check. They should compile against the new name and still pass unchanged, including the case where an empty `ChildLaunch{}` comes back as `NotStarted`.